The GL layer tests are hard to read. Every test repeats glBegin, glVertex3f and glEnd by hand. Colours and viewports are checked one component at a time. The fake emulation spells out both matrix multiplications inline. The filled-quad case also sits in a test of its own, apart from the line-mode quad test it mirrors.

I want the same behaviour pinned down in less code:
- a whole colour or viewport compared in one assertion;
- the two polygon modes checked side by side against the same rectangle;
- no leftover recording state that nothing reads.

That should make the tests easier to extend as the layer grows.

The recording fake keeps the current colour and the viewport as plain C arrays. The tests therefore compare them element by element. One test walks a small table of expected RGB triples for each vertex. Another calls std::equal against a local array to check the viewport.

emscripten_glVertex4f multiplies by MODELVIEW and then by PROJECTION in two hand-written loops. Each loop has its own identity shortcut and near-identical long expressions. Then it copies clip and colour into an Emitted field by field.

Turning colour in Emitted and Recording, and the viewport, into std::array gives them == and assignment. That brings several gains. emscripten_glColor4f and emscripten_glViewport each become a single assignment. An Emitted can take rec.colour directly. The colour test can compare a whole vertex colour against a red or a green array, alpha included. That is stricter than before, since alpha was never checked. The wide-line test can use EXPECT_EQ on the viewport.

The two matrix loops differ only in the matrix and the identity flag, so I fold them into one helper. It takes the matrix, the flag, an input vector and an output. The vertex fake then calls it twice, writing the projection result straight into e.clip. glGetFloatv's copy loop becomes std::copy.

Several tests open a primitive, list vertices and close it. A small drawing helper will do that; it takes a mode and an initializer list of three-float points. It also covers the empty-quad case inside the list of "other" actions, because an empty list still produces glBegin and glEnd. One ordering to keep intact is in the wide-line test, where glLineWidth must still come before the draw.

The separate filled-quad test checked only one vertex of a unit square. The line-mode test checks a rectangle at z = -1 in yellow. I want both in one table-driven test. Each row gives the polygon mode, the primitive that should reach the emulation, and the corner order. In line mode that is GL_LINES over eight corners, the four edges in sequence. In fill mode it is GL_QUADS over the four corners as given.

The behaviour the test must pin down is timing. Line-mode quads are held until web_gl_swap, while filled ones go out at once. So the fill row must not swap, and only the line row calls web_gl_swap. Each row resets rec and sets its own polygon mode, so the second row is not affected by the first. SCOPED_TRACE on the sent primitive tells the rows apart.

The float casts of the xs and ys doubles should match the literals the old test used. The fill row now also checks colour and every vertex, which is stronger than checking vertex 2 alone.

The clears counter is only incremented by the glClear fake. As far as I can tell no test reads it, so I drop it and leave glClear empty. Compiling will confirm that nothing still refers to it.

I also tidy a few smaller things. WIDTH and HEIGHT merge into one declaration. The wide-line row struct becomes an anonymous const struct. The includes gain array and initializer_list. None of these change what is asserted.